The line-reader throughput benchmark builds its own in-memory file. It overrides CreateFileA, ReadFile and CloseHandle in the platform call table by hand, using a global state struct and a fixed fake handle. The fuzz target and the unit tests each carry their own near-copy of the same fakes. Every copy serves reads the same way but drifts on its own. The benchmark should read its 4 MiB file through the project's shared fake system instead. The figure must still measure only the reader's own work, with no logging or bookkeeping overhead added.

Right now the benchmark installs three hand-written functions into platform::Calls under a ScopedTable guard. FakeCreateFile resets a global offset and returns a constant handle. FakeReadFile serves min(requested, remaining) bytes out of a pointer to the built file's bytes. FakeCloseHandle just returns true. The names, access flags and handles passed in are all ignored. FakeName is declared, but as far as I can tell the fakes never check it. The same pattern shows up with small variations in the fuzz target and the line reader unit tests. Those are moving to a common FakeSystem in tests/fake_system.h, so the benchmark should use it too rather than keep the last private copy.

The replacement is short. I construct a FakeSystem in ReadWholeFile, turn its KeepLog off, and register file.Bytes under FakeName. The fake now keys files by name, so the name the reader opens has to be FakeName. I expect the iteration body already passes it, but I'll confirm that. Turning logging off matters: the reader makes one fetch of up to 128 bytes per block, which is many thousands of requests per iteration over 4 MiB. A log that grows across iterations would fold allocation time into the measurement and skew the throughput figure, and it would eat memory for no reason.

I assume FakeSystem installs its calls on construction and restores the table when it goes out of scope, the way ScopedTable did. I should check that. I also need to check that each open of a file starts at offset zero, since every benchmark iteration reopens the file. The old FakeCreateFile reset the offset explicitly, and reading stale data would silently change the workload. It's also worth confirming that the fake still serves reads faithfully, min(requested, remaining) and 0 at the end, because the fuzz target's updated comment relies on that too.

Once the hand-written fakes are gone, the std::algorithm, platform.h and scoped_table.h includes, the `using namespace platform` and FakeHandle have no remaining users here. The header comment should describe the fake system instead of the replaced table entries. No new test is needed. The benchmark itself shows the change works if it still reports bytes per second over the same file and finishes each iteration at the end of the text.